The main frame picks its splitter rows by bare numbers: 0 for the tab host, 1 for the middle, 2 for the status view. If the row order ever changes, these silently point at the wrong widget. The timer ids are also loose ints, with nothing tying them to the calls that take them. Both should carry names, so that misuse is obvious and can be caught.

Right now TabHost() and StatusView() call splitter_->widget(0) and splitter_->widget(2). The constructor sets the stretch factor on index 1 by literal. MainSplitter already exposes kMiddleRow = 1 but has no names for the other two rows. The row order is really MainSplitter's knowledge, so I'll add kTabHostRow = 0 and kStatusRow = 2 beside kMiddleRow, marked as the rows from top to bottom. Then CMainFrame can use all three names. I won't keep separate row constants in CMainFrame, because that would give the layout two places to drift apart. The values don't change, so behaviour should not change either.

The three timer ids, kFirstDeviceRefresh, kFirstUserRefresh and kPeriodicRefresh, are static constexpr ints described as window timers. I'll group them in a TimerId enum with the same values, 1003 to 1005, and reword the comment to say they are what OnTimer() and TimerActive() take. I'm keeping the enum unscoped so the existing lambdas, such as OnTimer(kFirstDeviceRefresh), still compile. Whether OnTimer and TimerActive should take TimerId rather than int still needs a look. Any callers that pass raw ints should be checked too. A test should pin down that TabHost() and StatusView() return the widgets at the top and bottom rows, and that the ids keep their values.